The benchmark programs (bench_player, bench_voce, bench_immagini, bench_diario) each print results with no shared context. Every run should open with a common header naming the benchmark and its repetition count, and close in a common way. That would let outputs from different runs and machines be compared and collected reliably.

Today bench_player sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, times scene loading and at-rest rendering, and then prints lines with printf. Nothing in its output says which program produced it or how many repetitions went into it. The other benches behave the same way. I want one shared helper header that every bench includes. Each bench calls an opening routine right after the QApplication exists and a closing routine just before returning. bench_player passes "bench_player" and 1, because it runs each measurement once. The others pass their own counts; bench_diario passes its `aperture` value.

Since the header owns the name Misure, bench_diario's local struct Misure clashes with it. I rename that struct to Tempi, and the qualified `::Misure::cpuFiloMs()` becomes `Misure::cpuFiloMs()`, which probably means cpuFiloMs moves into, or already lives in, the shared header. That needs a look. A test should check that each bench prints the header first and the closing last.